CLI commands cannot yet get the list of subsystems for the host and device the user named on the command line. There is no shared RAID manager object for them to query. Commands need one call that returns that subsystem list, so subsystem-scoped commands can work before the engine supplies its own definitions.

Right now `Helper::GetSubsystemList` takes a `QW_MultiHostRAIDXX`, a host string, a device and a `SubsystemList`. It only returns a `MakeCliError` built from `climsg::LookupError(2)`. A `Command` has a `helper_`, but nothing connects it to the parsed invocation or to a manager instance. So each command would have to find the host and device names and a manager on its own. I'll give `Command` a `GetInvocationSubsystems(SubsystemList&)` that reads `hostName` and `deviceName` from `GetCliInvocation()` and forwards them to `helper_.GetSubsystemList`. Whatever error the helper returns is passed back unchanged.

For the manager I'll use a function-local static behind `GetCliManager()`. That gives one lazily built instance with no static-initialization-order trouble, which a global object could cause. It is a stopgap until the engine provides its own. The includes of `cli/invocation.h` and `manage/qw_multi_host_raidxx.h` go here too. A test should check that the invocation's host and device names reach the helper and that the helper's error passes through. Today that error is the lookup error.